The analog model's measurements give only peak-to-peak, max, min, RMS and frequency. A virtual bench user also expects the DC mean, the rectified average, and the RMS and average of the AC part alone, computed exactly through the output filter's step response, as a meter would read them.

Today Measure walks the steps of the played periods. For each step it integrates v squared exactly: the level squared over the sample time, plus the exponential terms for the filter's tau_ and decay_. It then reports vrms from that sum. Extending Measurement with vdc, vavg, vrmsAc and vavgAc means also integrating v itself, |v|, and both of those taken about the mean. The mean comes first, from a pass that integrates each step exactly. The squared integral is already closed form, so I pull it into a SquaredStep helper that takes an offset.

|v| is harder. Within a step, v minus the offset is u + d·exp(-s/tau). That is monotonic, so it crosses zero at most once. RectifiedStep handles three cases. When tau_ or d is zero, the step is a flat |u|·t. When the step keeps one sign, it is the absolute value of the plain integral. Otherwise it splits at tau·log(-d/u) and adds the magnitudes of the two parts.

The window gains a Vavg column, so its loops, value arrays and the frequency column index change. A test should compare each new value against a finely sampled Trace for every filter, with a shifted signal so that vavg and vavgAc clearly differ.